A report run over a period, such as the owners' expense report for the first half of the year, does not show which dates it covers. It should print the period on every page, directly under the report title and above the column headings, so that every printed page says which time span its figures belong to. Making room for that line must not lose any rows.

Report parameters are going to carry a period string, and this file's existing tests already build the owners report from a staged farm. They check that a multi-page report keeps all of its rows, counting 80 occurrences of "$1,234.50" for two owners with 40 records each. Nothing yet checks where a period lands on the printed page. I want a test that stages the same two owners with 40 records each, sets parameters.period to "From 1/1/2026 to 6/30/2026", writes the PDF and reads it back page by page. For each page it finds the line holding "Horse Expenses by Owner" and requires the period on the very next line. It also requires the "Activity" heading to come after the period, so the period sits between the title and the headings rather than in a footer or after the headings.

Checking every page matters because a period printed only on the first page is an easy mistake. I also compare the number of pages in the PDF with report->pageCount(), so the preview and the PDF agree once the extra line changes pagination. The closing count of 80 confirms that the room the period takes does not push any row off a page. When a check fails, the message prints the whole page text, which makes layout failures readable.